When the deck's scrolling waveform moves a little at a time, the picture it ends up showing is not quite the same as the picture drawn fresh at that position. Faint seams and smeared columns build up where newly exposed slices meet the part that was kept. After any sequence of small moves, forwards or backwards, the view should be pixel-for-pixel identical to one drawn from scratch at the same position. That way scrolling stays cheap without the waveform slowly drifting out of true.

In `updateDisplay` I keep `display` between frames. When nothing was remade and the update isn't whole, I slide the existing pixels with `moveImageSection` by `lastUpdate.shift`. I then clip a `Graphics` to the fresh column range, fill it with the background and call `drawImage` to stretch the entire `strip` to the component size. The trouble is that `drawImage` resamples in both directions. A column at the edge of the clipped range gets blended with its neighbours in the strip, and those neighbours differ from what sat beside the kept pixels when they were first drawn. So each partial redraw leaves a slightly different column at the seam, and the errors pile up over many scrolls.

I could try to widen the clip by a column or two, but the result would still depend on the renderer's filtering and would never be exact. Instead I'll write the pixels myself through `BitmapData`. Each display column x takes strip column x. Each row is linearly interpolated between two source rows, using pixel-centre mapping clamped to the range 0 to `kImageHeight - 1`, and the result is composited over the 0xff0b0c0e background with `overlaidWith`. No output pixel then depends on a neighbouring column, so drawing column by column matches drawing everything at once. This relies on the strip being as wide as the view, which is probably already the case but needs a check. I clamp x to zero and to the strip width so that a negative `from` or an oversized `to` can't read out of bounds. The remade or whole path just sets `from` and `to` to the full width, and I keep marking `lastUpdate.whole` there.

A test should take one strip through a mix of small and large steps in both directions, then compare every pixel against a second strip placed directly at the final position. It should expect zero differing pixels.